The application class RAROzazaZer sits in the global namespace, while the helpers it calls (command-line parsing, the GDI+ session) already live in `ui`. Move the class into `ui` so the UI code is grouped consistently, with no change in behaviour.

Right now the member definitions of RAROzazaZer (destructor, ClaimSingleInstance, InitInstance, ExitInstance) are at global scope. Inside InitInstance they reach into the ui namespace by qualifying every call: ui::IsAutomaticStart, ui::CommandLineTail, ui::GdiplusSession. That qualification is a sign the class belongs in ui alongside the helpers it depends on. I'll wrap the whole definition file in namespace ui and drop the now-redundant ui:: prefixes. The other approach would be a using-directive, but that leaves the class itself outside the namespace and doesn't fix the inconsistency.

The class declaration in its header has to move into ui too, or the out-of-line definitions won't match. Anything that names RAROzazaZer elsewhere, probably the global application object and any forward declarations, needs qualifying or its own namespace block. I should also check that ZIZAveraRuzezizivezAva still resolves from inside ui. A plain build is the main check. Single-instance claiming and the automatic-start path should behave exactly as before.